When the host closes the device and reopens it from inside its window procedure, the open currently fails because threads of the last run are still active. Reopening from there should succeed. The old and new runs must never poll at the same time, and the old run's exit must not close the sockets the new run is using.

Today OpenDevice waits up to kEsperaFimThreadMs on `anteriores` and fails with ThreadsAnterioresAtivas if the last run's threads are still alive. A close can let a ThreadMain go while it sits inside one of the host's window messages. If the host then reopens from within that window procedure, the old thread cannot finish until the host's thread returns, so the wait in OpenDevice can never succeed on that path. My plan is to skip that wait when `host.EmEnvio()` is true. The waiting then happens in the new ThreadMain: it polls `anteriores` every kPassoAnterioresMs, still honouring Terminar, before it starts polling. Blocking the host's thread instead would only deadlock.

The cleanup also has a gap. When the old ThreadMain finally ends, it runs its teardown, FechaSocket for USB on Windows newer than 5 and FechaMaster in the simulator build. Those sockets now belong to the new run. So I number each polling thread: an atomic `execucoes_` counter on Driver, incremented in CriaThreadMain and stored in ContextoMain as `execucao`. A run does that teardown only if it is still the latest.

Tests should cover three things: a reopen from inside the window procedure succeeds, the new thread does not poll before the old one exits, and a stale run leaves the new run's socket open.